The "drawing" command in the frame-script tool always renders a point drawing in full. That makes it impossible to check how a drawing looks partway through its build-up. It should take an optional segment count, so a frame can show the drawing only up to that segment, and old scripts should keep working unchanged.

Right now the "drawing" branch of command() loads the file with drawing_load and calls drawing() with a start of 0 and an end of 1 << 30, which in practice means every segment. The colour is read with num() inline in that same call. Supporting a partial render only needs the end argument to come from the script line when it is present. I'll read the colour into a local first, so the order of reads is explicit. Then I'll try to extract an integer from the stream for the end value, and fall back to 1 << 30 when extraction fails. That fallback keeps existing two-argument lines behaving exactly as before.

I'm reading straight from `in` instead of through num(), because num() probably fails when a word is missing, and here the word is optional. The header usage comment needs the new form, "[TO]". Tests should pin down three things. A line with no TO must render the whole drawing. A TO of 0 should probably draw nothing. A middle value should stop the drawing at that segment.